Copying a large set of ticked result rows to the clipboard takes much more memory than it needs to. Each row's line is built as UTF-8, turned into UTF-16, and added to one big string. That string is held as UTF-16, twice the size of the text, while the system clipboard converts it again whenever something asks for it. Big result lists should copy with close to one copy of the text in memory. The clipboard must still read back as exactly the same text, including characters beyond ASCII.

Right now ClipboardTextOfTickedRows builds each ticked row's line into a std::string of UTF-8. It then converts the line with QString::fromUtf8 and appends it, plus "\r\n", to a QString. SetClipboardText passes that QString through Clipboard::setText. For plain text, QtClipboard calls QClipboard::setText with the string. For a named format it already wraps text.toUtf8() in a QMimeData. So the full text sits in memory as UTF-16, and the conversions cost time on top of that. The fix is to keep the bytes as UTF-8 from start to finish. ClipboardTextOfTickedRows returns a QByteArray, with each line's bytes and "\r\n" appended to it directly. SetClipboardText and the Clipboard::setText interface take a QByteArray.

In QtClipboard I'll use QMimeData for plain text too, under "text/plain". That way the window system hands out the bytes as they are. I'm keeping a QString overload of SetClipboardText that calls toUtf8(), so callers that have short strings don't need to change. FakeClipboard should store a QByteArray, as the system clipboard does, and decode it in text(). Tests that call setText(QStringLiteral("before"), …) switch to a byte literal, and HeldClipboard's override changes to match the new signature.

The risky case is non-ASCII text. It has to survive as UTF-8 "text/plain" and still come back intact through QClipboard::text(). The system clipboard test should use accented and astral characters plus a tab and CRLF. It should check both that text() matches and that the raw "text/plain" data equals text.toUtf8(). The benchmark should measure the peak memory of the copy relative to the text size, and check that the copied bytes still match a bare build of the same text.